Opening the pending-cards list reads the whole archive before the screen responds. On a large archive the window looks frozen and the user has no way to stop it. The reading should run as a long operation the user can stop, as the other archive-reading screens now do. If the user stops it, the list must not appear as an empty list, because that would look like nothing is pending. A read that fails part-way should still show the cards found so far and report the access failure.

Today readPendingCards opens the ArchiveFile, runs collectLines with the PendingFilter, closes the file, and then always calls setEntries and shows kAccessFailure if a StorageError was caught. formShow calls it without condition. Nothing lets the user interrupt the read. The search, export and protocol screens are moving to runLongWork from shell/LongWork.h, which passes a Job into the reading. I follow the same pattern here, so collectLines takes &job and the whole open–collect–close sequence runs inside the work lambda.

Reading stopped by the user is now a third outcome, different from finished and from failed. So readPendingCards returns a bool. False means runLongWork reported the work was stopped. For a completed read, setEntries moves inside the lambda so the list is only filled once every line is in. On a StorageError the lambda is exited by the exception, so after the catch I still call setEntries with what has been collected and show the message. That keeps the rule that a partial list must say it is partial. When stopped, I leave the list untouched and return false. In formShow a stopped read must close the screen, because an empty pending list would mislead. I queue reject through QMetaObject::invokeMethod with a QueuedConnection instead of calling it directly, since rejecting a dialog while it is still being shown is probably fragile. ExportScreen does the same.

I still need to check how runLongWork behaves when the lambda throws. I am assuming it rethrows StorageError so the outer catch sees it, and that a stop does not also throw. Tests should pin down three cases. A completed read fills the list and keeps focus on txtTrova. A failing read shows the partial list and kAccessFailure. A stopped read leaves no list and closes the screen.